The trim dialog, like the main window, crop and watermark dialogs, drives its own preview player with its own play, pause and stop handling. Each window keeps its own copy of the logic and the playback state. The trim dialog should share the common preview transport behaviour, so that playback controls act the same in every window and the logic lives in one place.

Today the trim dialog's header forward-declares TTrackBar, engine::TFFPlayer and engine::TPlayState. It owns a std::unique_ptr<engine::TFFPlayer> and a dragGuard_ timer, so it probably carries its own playback state and button wiring. The main, crop and watermark windows are moving to a shared TPreviewTransport with TTransportControls, taken from widgets/WinPreviewTransport.h. The trim dialog should follow them. I include that header and drop the forward declarations, which probably come in through it now. Then I add transport_ and controls_ members next to FFPlayer, plus a ShowTransport() method that reflects the transport's state in the controls.

Member order matters. transport_ and controls_ sit after FFPlayer, so they are destroyed before it. The source file still needs a look: the local paused and stopped handling has to be replaced by the transport's, and ShowMarks and the dragGuard_ logic need checking so they still work. A test should pin down that play, pause and stop in the trim dialog reach the player and update the buttons the same way they do in the other windows.